When two entries in a batch would write the same output names (a.mpo and a.MPO in one folder, or x.mpo from two named folders under one output folder), the command line should convert only the first. Each later one should be reported as clashing with the earlier MPO, not silently overwrite its outputs. The desktop program keeps converting them all, in list order.

Today group_by_outputs in the batch runner keys a map on entry_base_path itself. That lets the desktop path run clashing entries one after another on one worker. The command line has no way to find those clashes, so I want one shared answer to the question of which earlier entry writes the same names. I'll add first_with_same_outputs next to entry_base_path. It returns, for each index, the first index with an equal base path, using map emplace so the first one wins. Comparing base paths is enough, because every output name is the base path plus a suffix and no suffix ends in another. I'm adding <map> here for it.

group_by_outputs then groups by that first index, so its grouping stays the same. A new drop_output_clashes reports later entries against entries[first[i]].mpo_path. Tests should pin that an entry with no clash maps to its own index, that a.mpo/a.MPO map to the earlier one, and that order is kept.